Setting Filter and Filtered on a table has no effect today. The condition is stored and the flag is toggled, but navigation, RecordCount, RecNo, Position, MoveToPosition, Locate and Delete all still see every record. Code that relies on a filtered view, such as a processing window that walks a column or a grid that shows a window of rows, works on the whole file.

Filtering should really restrict what the table shows. A faulty condition should fail loudly at SetFilter or Open and leave the table as it was. A record that is edited out of the view should stay current until the cursor moves off it.

Right now SetFilter only stores the string in filter_, and SetFiltered only flips filtered_. Every cursor operation goes straight through the order: First uses orderFirst, Next uses orderNext, and RecordCount returns file_->count(). MoveToPosition and Position use order_ or the file's own positions. Nothing ever evaluates the condition, so the feature is a stub. A filtered view has to sit on top of the current order, whether that is the natural order or an index order, and it has to stay consistent through writes.

I'll compile the condition into a CompiledFilter against the file's fields. Open compiles it whatever the state of filtered_, and so does SetFilter on an active table, so a bad expression throws before anything changes. In Open the compile goes inside the same try as applyOrder, so a failure resets condition_, fields_ and file_, just as a bad order does. When the table is inactive, SetFilter only stores the text and Open compiles it later. Cursor movement goes through new visibility-aware helpers that skip records the condition rejects by walking the order. A per-record check reads the record into a scratch buffer and remembers its id in scratchId_. setCurrent can then swap the buffer in instead of reading the record twice. Any write, or any filter change, must clear scratchId_ so a stale buffer is never used.

Walking is cheap for First and Next, but positions need more. RecNo, Position, MoveToPosition and the new ReadRows need positional access. For those I build an OrderIndex of the visible ids lazily, on first need, and keep it as visible_. Every entry gets an empty key, and the comparator falls back to precedesInOrder, so the current order alone places a record that is inserted later. I considered rebuilding it after every write, but updating it in place is cheaper. RecordCount is separate: when visible_ does not exist it counts matches in a single scan of the file and caches the result in visibleCount_.

The write paths are where it gets subtle. Post and Delete capture wasVisible from raw_ before the write. indexesAfterWrite then takes that flag, adjusts visibleCount_ by the difference, and moves the entry in visible_. If the idGeneration changed, other records moved, so visible_ is dropped along with the locate indexes. Delete needs special care. With an index order or a filter active, the file's idea of "next" is wrong. So I compute the next shown record before removing, and use it only if ids did not move. Otherwise I take the file's next and advance it to a visible record. Locate's matches also has to reject records the filter hides.

Two points of behaviour need care. A record that is posted so that it no longer matches stays current. Position then returns -1 for it, which visibleIndex gives. nextVisible and priorVisible only use the index when it contains the id, and otherwise walk the order from that record, so a column run that edits records still moves on. reorder must drop visible_, because its order follows the sort. Close resets the compiled condition, visible_, visibleCount_ and scratchId_, and keeps filter_ and filtered_. SetFiltered is a no-op when the value is unchanged. It requires browse mode when active, then calls filterChanged, which goes to the first visible record and notifies. SetFilter only calls filterChanged while filtering is on, but it still replaces the compiled condition.

The tests should pin down several things. A bad condition must throw from SetFilter and from Open and leave state unchanged. Next and Prior must skip hidden records in both natural and index order. RecordCount must stay correct across Post, for a record leaving the view and one entering it, and across Delete. RecNo and MoveToPosition must agree. Delete must land on the next visible record. A record edited out of the view must remain current and must continue to the next match. The ReadRows and RecordIdsFromCurrent helpers, and the ColumnRun walks in the other files, should get coverage too.